Pressing 削除 on the customer-only screen while it shows a card that was never stored asks whether to delete the customer and all its vehicles, as if something would be deleted. Answering yes wipes what was typed. The screen should say there is nothing to delete, leave the card untouched, and attach the delete question to this window.

Today Command6_Click records whether the card is stored, then calls ps_NewKokyakuCode for every card, stored or not. For an unstored card it shows the generic deletePrompt. On yes it runs ps_ScreenClear and moves to the next code, so typed input is lost over a delete that never happened. The shared customer code now has sayNoCustomerToDelete. pf_KokyakuDelete now takes a parent, names the stored customer, and refuses when the code has no row. The other customer screens already return early with sayNoCustomerToDelete when the customer is new, and this screen should do the same.

I put the isNewCustomer check before ps_NewKokyakuCode, so an unstored card takes no next code and nothing changes. With that check first, the stored flag is not needed. The save-code-then-restore order stays for stored cards. I pass this to pf_KokyakuDelete, and setCyancel(true) then always runs after a real delete. Tests should pin that an unstored card keeps its fields and its code, and that declining or a failed delete leaves the screen unchanged.